The server-discovery test only exercises local instance detection through a fake directory tree: a temporary root with a bin folder. That layout is how non-Windows hosts find installed SQL Server instances. On Windows, SQL Server's set-up records instances in the registry, so the Windows code path goes untested and the current test does not match that platform. I want the test to check Windows discovery the way real installations look, and still name instances as host\instance rather than the bare computer name.

Today serverDiscovery creates a QTemporaryDir and checks that localSqlServerInstances on it returns nothing. It then builds a bin directory under the root, calls the function again, and expects exactly one entry ending in "\MSSQLSERVER". That is a filesystem-based layout. On Windows, SQL Server's set-up lists its instances under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Microsoft SQL Server\Instance Names\SQL, and the Windows side of localSqlServerInstances probably reads that key rather than a root path. So the current test either fails there or tests nothing meaningful.

I'll put the Windows branch behind Q_OS_WIN and leave the existing directory test as the #else branch. The Windows branch writes a QVTEST value of "MSSQL16.QVTEST" through QSettings in NativeFormat and then calls localSqlServerInstances with an empty QString. It expects the result to contain the short machine name, meaning QSysInfo::machineHostName up to the first dot, upper-cased, followed by "\QVTEST". The failure message prints the list that came back.

Writing to HKLM needs administrator rights. If sync leaves a status other than NoError, the test skips instead of failing. The machine might already have a real QVTEST value, so I record whether it existed beforehand and remove it afterwards only if I added it. The removal happens before the assertion so a failed check doesn't leave a stray entry behind. I don't need to fake the registry: a real key matches what discovery meets in the field. The SSRP reply-parsing part of the test runs on both platforms as before.